The main window's layout numbers, such as the button positions, the page panel rectangle and the window size, are typed as separate literals in the window code and again in each test. When the layout moves, these copies fall out of step. The positions should be written once and shared.

In this desktop test, kMonitorButton and kInformationButton are hard-coded as {35, 95, 190, 72} and {35, 185, 190, 72}. The same 35/95 and 35/185 positions also appear in the preview main window, in the display page test and in the main window test. Nothing ties these copies together. A layout change in one place would quietly leave the others behind, and the tests would end up checking stale coordinates. The new shared layout header defines Place entries for each button, with an id, x and y, plus rectangles for kPagePanel and kMainWindow.

Here I only take the x and y from layout::kMonitorPageButton and layout::kInfoPageButton and keep the 190×72 size as literals. A Place probably carries no width or height, so the size still needs its own numbers. I also leave kPopupPicture alone, because it describes a picture region rather than a control position. The test should still click and grab exactly where the window draws the page buttons.